The zoom tests work out the "readable" zoom level themselves: twice the fit-to-width scale, but never below 1. The same formula is copied into three tests. If the view changes how it picks that size, the tests fail or check the wrong thing. The tests should take the readable size from the view, stated once, so they follow its actual rule.

Three tests need the zoom that a double-click or a zero-ratio gesture lands on. The gesture test computes `fit`, then uses qMax(1.0, 2 * fit) / fit. The save test uses qMax(1.0, 2 * view.scaleFactorForSizeToFit()) * 96.0 / 72.0. The square-size test repeats the ratio inline. Each copy restates the view's policy instead of asking the view. I will have the tests call `view.readableScaleFactor()`. I still need to confirm that this is exactly what the double-click applies, and not a separate formula that happens to agree with it.

Most callers want the readable scale relative to the fit-to-width scale, because they compare square sizes against the unzoomed square. So I will add one small helper on the `Shown` fixture that divides `readableScaleFactor()` by `scaleFactorForSizeToFit()`. The gesture and square-size tests will both use it. The save test needs the absolute scale converted from points to pixels, so it keeps the 96/72 factor but takes the scale straight from the view. One subtlety is timing: the ratio has to be read while the size-to-fit scale reflects the laid-out view. The helper reads both values at call time, just as the old inline code did. The tests should still pin down that a double-click produces a square whose side is the original side times this ratio, within the pixel tolerance of `squareOfSide`. They should also check that the saved output matches the view's readable scale, so the check no longer depends on a number the test derives itself.